A render can only be built as a movie held in memory. For a command-line render I want the whole composition built straight into a movie file that I create first, so its samples are written to disk as the movie is built. The in-memory render must keep working as it does now.

Today buildRenderMovie makes its own Movie with time scale 600. It then runs buildBaseTracks with isPreview false, builds layers 0 to 2, builds kTitleTrack, and returns the movie. A caller that has already made an empty movie backed by a file has no way to get the composition built into it. createMovieFile hands back exactly such a movie, and it can now be made exclusive so it refuses an existing path. So the building needs to work on a movie the caller supplies.

I'll move the body into an overload that takes a Movie& and does the same base-track and layer calls. The existing function makes the 600-scale movie, calls that overload, and returns the movie, so its behaviour stays the same. A caller-made movie could have a different time scale; that is probably up to the caller, and the render tool should pass 600 to match. A test should check that both paths produce the same tracks.